When a page asks "Not recommended … Apply the setting?" about a row, the message box can land on top of that row, which hides the very value being asked about. While the question is open, background results can also overwrite the row. A live clock reading or the values a finished write brings back can change what the user is looking at before they answer. The box should stand beside the row, and every row should keep showing what Apply will write until the question is answered.

Today AskShowing is an inline header helper. It moves the row's slider to the position in question, draws the label through show, runs ask, and restores the slider, text and colour on a no. It knows nothing about where the box appears. Each page guards the rows from background results its own way. The tierdeck page sets m_bAsking around its MessageBox and ShowLiveValues checks it. The Wisp page only uses m_bLiveClock, which OnApply turns on before its questions run, so a clock reading can still move the base clock slider. Worker results from StartJob and StartPass go straight to PostToGui and can land while a box is open.

I want one shared notion of an open question instead of per-page flags. AskShowing moves out of line, records that a question is open, and holds a KeepInSight area for the row. Its message box then uses PlaceBeside to go below, above, right or left of the row. RowArea builds that rectangle from the row's controls. QuestionOpen lets live readers drop a reading, since another one follows. Results from writes cannot be dropped, so PostAfterQuestions queues them until the last question closes, and skips them if the context has gone. Callers pass the row area. m_bAsking goes away. The Wisp page decides on live clock following after the pass. Tests should pin down that the box does not overlap the row area, that a posted result waits until the answer and that a reading arriving meanwhile is ignored.